Generating a scroll script is slower than it should be for long texts. Every script file re-converts the script name and its slice of the text between Unicode and Windows-1252 or UTF-8. The output bytes must stay exactly the same, including the autoexec.rul merge.

Today the formatting helpers (ScriptFileName, BindLine, SayLine, AdvertLine) build std::u32string lines. Every caller then encodes the result. ScrollScript::File does this once per file, re-encoding the script name twice and a window of the scroll text each time. MergeStartupScript does the same: it encodes kStartupScriptName to UTF-8, encodes AdvertLine and the bind line to Windows-1252, and runs WritableScriptName again. Because the number of files grows with the text length, the repeated conversion adds up. I am moving the format helpers to plain std::string and std::string_view over bytes that are already encoded. kStartupScriptName becomes a narrow literal.

In this function I only need to use the narrow name and advert directly, and pass EncodeWindows1252(script_name) into BindLine. I am dropping the WritableScriptName call here, so I need to check that every caller already passes the cleaned name. Otherwise the bind line could differ from the files ScrollScript writes. Windows-1252 is one byte per character, which is what lets ScrollScript slice windows from its encoded text. The tests' kAdvert switches to AdvertLine() directly. The existing byte-for-byte tests should still pass unchanged, including the bind line appended after the old contents.